The "Memory-Rechner" menu in the booking window (Autostart, Anheften, Mitte-Links-Anheften) is greyed out today, and the booking window has no "Rechner" button. The calculator should be usable beside the modal booking window: it can be opened from there, the menu switches work, and a result can be entered straight into the amount field. Users currently have to retype calculated amounts.

Right now the booking dialog builds its "Memory-Rechner" menu as three disabled actions. There is no way for it to reach a calculator, and no way for a calculator to hand it a value. The calculator window lives in the main window. So the dialog should not own or know that window. Instead it emits signals: calculatorRequested for a new "Rechner" button in the date row, calculatorAutostartOn and calculatorDockingOn when those checkable actions are switched on, and calculatorMiddleLeftRequested. The main window wires these up. I write Settings::instance().rechnerauto and rechnerAnheften before emitting, so the receiver already sees the new state. Switching a setting off just stores it, updates the indicators and emits nothing.

For the way back I want a public takeCalculatorValue(QString). It should behave like an ordinary edit of the amount field: set the trimmed text, give the field focus, and put the cursor at the end. Expose calculatorButton() for tests, next to the other accessors. A test should check these things: clicking "Rechner" emits calculatorRequested, and takeCalculatorValue fills and focuses the amount field.